The strip-copying code indexes the strip tables directly with signed strip numbers. It also computes `to - from` in `copyInput` without checking the order. If a strip ever started before the end of the previous part, that unsigned subtraction would wrap and the copy would run away. The copying should refuse overlapping parts with a clear message and make no output. Strip table access should be tidied so signed-to-unsigned index conversions are explicit.

Today `copyPrefix`, `writeStrip` and `writeLastStrip` read `StripOffsetsTable[strip]` and `StripByteCountsTable[strip]` with an `int32_t` index. The same raw access appears in the reading code and the layout checks. I want one accessor pair on `TifFile` that makes the `size_t` conversion explicit, keeps `int32_t` strip numbers as the job counts them, and is used everywhere. That includes the stable sort in `checkStripLayout` and the `stripsEnd` computation in `settleReducedPages`.

The more serious spot is `copyInput(from, to)`. It seeks to `from` and computes `remaining = to - from` as `uint64_t`. Parts are copied in file order, and `copied_` advances by each strip's byte count. If a strip began before the previous one ended, `to < from` and `remaining` would become enormous. `checkStripLayout` sorts strips by offset and compares neighbours, so such files should already be rejected. Still, I prefer a guard at the subtraction itself rather than relying only on that.

The guard calls `fail` with a message that names `input.name` and says no output is made. I keep it cheap and place it before the seek. A test should build a TIFF whose strips overlap and confirm it stops with an error and writes no output. It should also confirm that a normal file with contiguous strips, and one with gaps between strips, still copies byte for byte.